The loopback test server and its response helper carry more machinery than tests need: separate routing and worker classes, a long table of status reason phrases, and builders that fill in a response field by field. Slim this down so the test support code is shorter and easier to follow.

Today `FixtureResponse::html` and `FixtureResponse::bytes` are only declared in the header. Their bodies default-construct a response and then assign `body` and, for `bytes`, `contentType`. The struct is a plain aggregate whose members all have defaults except `body` and `headers`. So I can return a braced list in declaration order (status, content type, body) and make these one-liners inline in the header. I then have to drop the out-of-line definitions so they are not defined twice. `redirect` and `error` in the source file will use the same braced form, with `redirect` passing the Location pair as the fourth element.

Giving `headers` a `{}` initializer probably keeps missing-field-initializer warnings quiet when later members are left out of a brace list. I rename the `bytes` parameter to `type`, probably to avoid shadowing the `contentType` member now that the body sits in the class. This form depends on field order and on the struct staying an aggregate. Reordering members or adding a constructor would break it, so a test should pin down that `html()` yields status 200 with the UTF-8 HTML type, and that `bytes()` keeps the given type and body.